Volume-loading commands and processing commands report their results in two different shapes, so the caller cannot treat them alike. Opening the Aichi velocity model should report in the common shape: the command ran and a repaint is needed, but the volume's data is unchanged.

Today OnOpenVelocityModelFile returns a VolumeCommandResult built positionally as {false, true, 0}. As the test reads it, that means ClearDataRange is false, Repaint is true and Bytes is 0. The processing commands use a separate CommandOutcome with done, repick, repaint and clearDataRange. I am merging both into one CommandResult with Done, Changed, Repick, Repaint and Bytes, so the view can handle every command's result the same way.

For this command, a successful load sets Done to 1 and Repaint to true. Changed stays false because the model goes into the holder and the volume's values are untouched. I use designated initializers rather than positional ones so a reordered field cannot silently swap meanings. The failure exits must still leave Repaint false. The tests should check that a successful load reports Repaint true and Changed false, and that a missing file reports Repaint false. I also need to update the header declaration and the other loaders and commands to use the new type.